The engine's file object can't yet save or load anything. Today it only keeps object records and the id-to-record table that bound state chunks use. Nothing writes a complete object, composition, player or script file, and nothing reads one back into a context.

I need a full save and load path for these files. It should cover:
- the header values and manager data
- plug-in dependencies and appended included files
- name clashes on load
- bytes that are damaged or truncated

A bad file must be refused before any object is created, so the context is left untouched. A failed save must leave the previous file on disk intact.

Right now CKFile holds little more than the context, the m_FileObjects array and m_ObjectsHashTable. AddObjectRecord, GetSavedObjectIndex, the created-id lookups and ClearObjectRecords are all that bound state chunks need. Its comment already says that saving, loading, headers, manager data, plug-in dependencies and included files are meant to extend the class. So I keep that record layer exactly as it is and build the file operations on top of it. Chunks keep writing a reference as a record index and reading it back as the id created for that index.

On the save side I follow the natural sequence. StartSave sets things up, and the objects are then added (SaveObject, SaveObjects, SaveObjectList, SaveObjectAsReference, IncludeFile). EndSave then gathers the chunks, the manager data and the plug-in dependencies, packs, checksums and writes.

- **Duplicate adds:** I track them with m_AlreadySavedMask and m_AlreadyReferencedMask rather than searching the record array.
- **Excluded objects:** objects flagged 0x20, and dynamic ones, get no record.
- **Writing:** rather than truncating the target, I write a temporary file beside it and replace the target only once the write is complete. That is what keeps the previous file untouched when EndSave returns -49 or -50.
- **Refusals:** StartSave refuses a missing name or an executable extension with -22. EndSave returns -6 when a section cannot be made or would exceed the format's 32-bit sizes.

On the load side I split the work into OpenFile/OpenMemory and LoadFileData. A caller can then inspect the headers and the missing-plug-in result (-55) before committing, and Load simply chains the two.

- **OpenMemory** does not copy the buffer. It rejects null with -1, and returns -22 for anything shorter than 32 bytes or not starting with "Dorn".
- **Validation:** every size, count, offset and name is checked against the bytes before use, and every header value is kept as a 32-bit CKDWORD in CKFileInfo to match the file.
- **Reference-only records:** these carry a saved id without bit 31. They need mapping to existing objects, and that depends on the caller, so I expose a resolver callback instead of hard-coding a lookup.

Name clashes have several policies. CK_LOAD_DODIALOG hands the clash to the interface callback, and a cancel returns -59. Automatic mode defers to the context's policies, and CK_LOAD_RENAMEDUPLICATES gives every clashing record a numbered name. The clashing records collect in m_DuplicateNameFounds. The destructor puts the context's clash policies back to -1, so one load's answers don't leak into the next. Records marked CKFILE_LOAD_DONTLOAD are skipped by every step and get no PostLoad.

ClearData frees every chunk and name, closes the parser and the mapping, and resets the per-class index lists. It deliberately keeps the plug-in dependencies and included files, because they describe the file rather than the loaded objects. The new header also needs XBitArray, XClassArray and XString, plus forward declarations for the buffer parsers, the mapped file and CKObjectIDList. I'm adding free functions for the last loaded file's engine version, file version, write mode and obsolete state. The implementation file and CKContext::CreateCKFile still need checking so they match these declarations.

Tests should pin down the following:
- A save/load round trip keeps object references and manager data.
- Saving the same object twice yields one record.
- A failed EndSave leaves the old file byte-identical.
- Each truncated or corrupted header field is refused before any object exists in the context.
- A buffer under 32 bytes, or without the "Dorn" start, gives -22.
- A missing plug-in gives -55 but still loads.
- GetCreatedObjectID returns 0 for indices that are negative or not below the record count.
- The clash policies return to -1 after the file is destroyed.